When the results are written out in a chosen sort order, the rows that pass the filter are collected in containers that grow as they fill. On a large results file, every time the room runs out, all the rows gathered so far are copied again. Writing sorted output should fill its rows once and never copy them.

WriteSorted reads the decoded results file and collects every record that passes the filter. It puts those records in a ResultsTable, and it puts their record numbers in a std::vector<std::uint32_t>. Both containers start empty and grow through push-backs. On a results file of a million records, that means repeated reallocations, and each one copies every row gathered so far. The number of records is not known until the scan ends, but the file's size gives an upper bound. MostRecordsIn(QFileInfo(o.file).size()) gives that bound. It clamps the byte count to the results-file limit and divides by the smallest record size, so an empty file or one that cannot be read still gets a small, valid reservation.

I reserve that many rows in the table, through the new reserve, and the same number in the record-number list. I switch the list to TableVector so it draws on the huge-page allocator that the table's rows now use. A reservation that is larger than needed is cheap, because pages that are never filled should never be touched. The filter can drop rows, so the real count can be far below the bound, and that costs nothing. A test should check that sorted output is unchanged for a filtered file, an empty file and an unreadable file.